The rules for how values are stored (blank text, dates, times and nulls) are spread across the store routines, which each convert values in their own way. Binding should be the one documented place these rules are decided, so stores can pass values unchanged.

Today bindText already turns a null QString into the empty text, because a null pointer would bind SQL NULL. Its comment hints at that rule, but nothing states the whole contract. So store code hedged on its own: the report insert wrapped every string in a text() helper, and db.h offered nullDate() and nullTime() for typed nulls. Now that the report store passes reportToRow values straight through, the contract has to live with bind. I am putting it in one comment above bind and not repeating it at each call site. Text, blank or null, becomes text and never NULL. Dates become "yyyy-MM-dd" and times "HH:mm", with an invalid date or time stored as NULL. An invalid QVariant or a typed null is stored as NULL.

The bindText comment shrinks to the plain fact about null pointers. With nullDate and nullTime gone from db.h, a default QDate or QTime should do the same job. A test should pin down a few stored values: a null QString is stored as empty text and not NULL, an invalid QDate or QTime is stored as NULL, and a valid date and time round-trip in the stated formats. That test also checks that bind's isNull branch does not catch a null QString under the Qt version in use.